Several test fixtures each create and clean up their own temporary folders in their own way. The CLI tests copy the same mkdtemp code, and one Qt dialog test uses a fixed shared folder name. These tests should share a single temporary-folder helper, so scratch directories are unique, always removed, and easy to use.

Right now the FileCommands fixture builds a pattern under std::filesystem::temp_directory_path() and calls ::mkdtemp on it. It reports ADD_FAILURE if that fails, stores the result with a trailing slash in folder_, and calls remove_all in the destructor. ReportCommand repeats this block word for word. The Qt dialog test is worse: it uses a fixed "holvinde_qt_dialogs_ini" directory, and its cleanup at the end is skipped when something fails earlier. The preferences test already uses a TempFolder, but from a testing namespace. I'll move that helper into a shared TempFolder.h under test:: and point the preferences test at test::TempFolder.

In FileCommands I replace the constructor and destructor with a test::TempFolder member named folder. Write hands off to folder.Write. I keep folder_ as a const string set from folder.Path(), so the rest of the fixture stays the same. That only works if Path() still returns the trailing slash, because callers do folder_ + name. folder_ must also be declared after folder so it is initialized second. Tests that join paths this way will show whether the slash behavior holds.